The application's idle-timer switch is a single boolean, so whoever turns it off last wins. If the transfer server and the player both keep the device awake and the player then closes, the device can lock in the middle of a transfer. Keeping the device awake should last as long as any part still asks for it, and one part letting go must not end another's hold.

Right now Application keeps one bool, m_idleTimerDisabled, behind isIdleTimerDisabled and setIdleTimerDisabled, and reset clears it. Two users, the transfer server while it runs and the player while it plays, both flip that same flag, so the player setting it back to false ends the server's request too. What I need is a record of who is holding. I'll keep a std::set of holder names. A set rather than a counter means asking twice is still one hold, so a repeated true followed by a single false releases it cleanly, and a stray false from someone who never asked does nothing. isIdleTimerDisabled becomes "the set is not empty". setIdleTimerHeld(holder, held) inserts or erases the name and calls checkMainThread, as the other UI state does. The existing setIdleTimerDisabled stays and becomes the "application" holder, so current callers keep working, and idleTimerHolders lets tests inspect the set. reset clears the set.

Call sites in the transfer server and player probably need to switch to their own holder names; I still need to check them. The test should pin down several things. The timer stays off after one of two holders lets go. A double hold followed by one release turns it off. setIdleTimerDisabled(true) shows up as exactly the "application" holder. reset turns it back on.